When reports from the recorder go missing during a device recording, nothing tells the user. The recording has no gap where they are missing: every later sample sits one millisecond early for each report lost before it, so timings in the file are quietly wrong. When a device recording stops, the user should learn how many reports were lost and what that does to the recording. A warning is wanted once the stop is over, but not when the program is already closing and nobody is left to read it.

Today lopetus, when not in FileViewMode, sends command::Stop through DoWrite and says nothing more. A sample is a count of reports, so a report that never arrives makes no gap: every later sample shifts one millisecond earlier per lost report. The DeviceLink already counts these in lostSinceStart(), so the stop is the natural place to read the count. The report is skipped in DemoMode, when there is no windows().device, and when the count is zero.

I want two outputs. The first is a line on standard error, written at once with fprintf, with "report" or "reports" chosen by the count. It survives even when no dialog can be shown. The second is a warning through showMessage, worded for one or many reports and explaining the one-millisecond shift. lopetus can run from inside the device loop or from FormCloseQuery. FormCloseQuery now also runs Timer3Timer when the loop has not begun yet, so the stop can happen during shutdown. Because of that, I post the message with QMetaObject::invokeMethod and Qt::QueuedConnection instead of showing it directly. When the queued call runs, it checks windows().Form1 and drops the message if the shell has closed(). A modal box inside the loop's call stack would also be a bad idea. Putting the message on stderr alone would hide it from most users, which is why the dialog is there too.

To build this I need the includes for cstdio, device/findpath.h (probably for windows() and DeviceLink), shell/Dialogs.h for showMessage, and shell/Skpohjx.h, probably for TForm1. Tests should drive a scripted transport that drops reports and check three things: a stop with losses shows exactly one warning naming the count, a clean stop shows none, and closing the window mid-recording shows no message.